The database file tools can lock a database file, copy one file over another, and fold a leftover write-ahead log into its file. They cannot shrink a file. A database that has grown and then had data deleted keeps its full size on disk, and there is no way to reclaim that space. We want to compact a file into a fresh copy and then put that copy in place of the original. The swap must never leave the original half-written: after a crash, the target's name must always point at one whole database. Failures must name the file and give the reason, as the other tools already do.

Right now this file has the lock, CopyDatabaseFile, and CheckpointDatabaseFile. CopyDatabaseFile writes through a QSaveFile and deletes the target's journal companions before committing. CheckpointDatabaseFile sets up its own QSQLITE connection under a counter-based name, opens the file, runs PRAGMA wal_checkpoint(TRUNCATE), finishes the query, closes the connection, removes it, and then checks that no non-empty -wal file is left. Nothing here can compact a file, and that connection boilerplate exists only inside the checkpoint function.

Compaction needs SQLite itself, and VACUUM INTO is the natural tool. It writes a compacted copy straight to a new path without touching the source. The other choice is a plain VACUUM in place, but that rewrites the live file through its journal. I would then lose the clean two-step shape of building a finished file and swapping it in with one rename. So I'll split the job in two. CompactDatabaseFile writes the copy. ReplaceDatabaseFile puts it in place. The target path should be bound as a value and not spliced into the SQL, so a folder name with quotes in it can't break the statement.

Since compaction needs a private connection too, I'll pull the connection handling out into a helper. It takes a statement and a list of bound values, prepares the statement, adds the binds, and runs it. The QSqlDatabase handle must live in an inner scope so removeDatabase runs after it is destroyed. The failure is kept in a local and copied into the caller's string only on error, so a caller's earlier text isn't cleared by a success. CheckpointDatabaseFile becomes a call to this helper plus the same leftover-log check. The connection names get a more general prefix because both uses share one counter. The loop that removes -journal/-wal/-shm companions in CopyDatabaseFile also becomes a helper, because the replace step needs it too.

For ReplaceDatabaseFile, I'm fairly sure SQLite does not fsync the file that VACUUM INTO writes. Without a flush, a rename followed by a power loss could leave the target's name pointing at a file whose data never reached the disk. So I open the replacement read-only, fsync its handle, and report errno through qt_error_string if that fails. Next I remove the target's journal companions, so a stale -wal from the old file can't be replayed onto the new one. Last, I call std::rename, which is atomic when both files are in one folder; the header states that requirement. I won't use QFile::rename here, because it refuses to overwrite an existing target. One edge case: if removing a companion fails after an earlier one is already gone, the target's content is still the old one. The caller holds the exclusive lock, so no live connection depends on those companions.

The header needs both new declarations. Their comments should say that CompactDatabaseFile expects no file at the target, that the caller removes a partial target after a failure, and that opening the source applies any journal a crash left beside it. The file's top comment should mention compaction. The caller that ties these together, probably a maintenance tool, still needs a look. It has to hold the lock, compact to a temporary file in the same folder, replace the target with it, and delete the temporary file on failure.

Tests should check several things. Compacting a file with deleted rows gives a smaller file with the same data. A target path containing a quote character works. Compacting onto an existing file fails with a message that names the file. After a replace, the target has the new content and no -wal or -shm is left. A failed replace, for example one where the replacement is missing, leaves the target unchanged. Checkpoint behaviour should stay as it was: true when no log exists, and the log folded away when one does.